The data file's JSON key names ("id", "name", "color", "type", "days", "meta", "popups", and others) are typed out as string literals across several files. The same goes for the popup counter names. One mistyped key would silently read or write the wrong field. The key names should be defined in one place and shared, so every reader and writer of the data file agrees on them.

Category::toJson and Category::fromJson currently spell "id", "name", "color" and "type" as QStringLiteral values. DataStore, Backups and AppDelegate do the same with "days", "meta", "popups", "categories" and "quietHours". Nothing ties these copies together, so a typo would compile and then quietly drop data. I'll define the keys once in a shared header as Latin-1 string views and use them everywhere the document is read or written. In fromJson the local text lambda then takes a QLatin1StringView key instead of a const QString&, and record.value accepts that directly. The fallbacks "?", "#888888" and "V" stay as they are.

The popup counters get the same treatment. bumpPopup and countPanel take a PanelEvent value (Shown, Scored, Ignored) instead of a free string, so a wrong counter name can no longer compile. The on-disk names must not change. Tests should keep checking the literal JSON output, for example {"shown": 3}, to confirm that the file format stays byte-compatible.